Several tests pin down how the playlist writer and builder go about their work rather than what they produce. They fix the order in which stale playlists and scripts are removed, whether an unchanged playlist keeps its modification time, whether a leftover ".tmp" file is cleared, and the exact sequence of progress calls across the eight steps. The extension matcher is also tested on its own alongside the scan tests. These tests break on harmless internal changes. The suite should check outcomes only: which files exist, what they contain, and which music files a scan collects.

The empty-library test in the playlists suite checks the right things first: the folder listing afterwards and the contents of the top-level ".m3u". Its log check goes further. It asserts there are exactly five entries, sorts the first two and the last three separately, and so requires every playlist removal to come before every script removal. The comment even says "Every playlist first, then every script". Nothing a user sees depends on that order. I want to keep the useful part, which is that exactly these five files are reported as removed and the top-level playlist is replaced rather than removed. So I will sort the whole `progress.log` and compare it with one expected list. A stray or missing line still fails because the list is compared whole, and the comment shrinks to the point about the top-level playlist.

`RewritesOnlyPlaylistsWhoseContentChanged` is harder to adapt. It sets the modification time of two playlists to 1000000 and plants a partial "beatles_abbeyroad.m3u.tmp". It then changes one title and expects the untouched playlist to keep that time, the changed one to get a new time, and the ".tmp" file to be gone. Those are all facts about how the writer touches disk. The content assertions in it are already covered by the byte-for-byte test just above, which compares each playlist in full. I will drop this test entirely rather than keep only its content checks, since those would repeat the other test.

The builder suite has `ProgressFollowsTheEightSteps`, which lists every "step:", "range:", "stepsize:", "pos:" and "stepit" call in order. Any regrouping of progress reporting, even one a user would never notice, would mean rewriting that list. The end-to-end test and the second-run test already cover what a run actually does. This one goes.

`MatchesExtension` has its own table test even though the scan tests exercise the same matching through real files. Most of its cases already appear in the scan test: a bare ".mp3" name, mixed-case "Track.Mp3", "c.ogg" and "song.mp3.bak". Several do not, among them the name "amp3" with no dot before the extension. To keep that edge covered once the table is gone, I will add "amp3" to the files made in `CollectsVisibleMusicFilesAndShowsEachOnce`. I still need to check that the expected path list there leaves it out.

What the remaining tests should pin down is plain. The byte-for-byte test fixes playlist contents. The empty-library test fixes the exact set of removal messages and the folder that is left. The scan test fixes which names count as music. None of them should depend on order, timestamps or how the helper functions are split.